Source formatting across the project has drifted. Include blocks are not sorted, some lines run far past the width the rest of the code keeps to, comment spacing and brace-initializer spacing differ from file to file, and template headers are split inconsistently. Running the formatter over any file produces unrelated noise, which clutters reviews and hides real changes. The code should be brought to a single consistent style, so that formatting a file changes nothing. Behaviour must stay exactly the same: every test should still build and pass as it does now.

In this preview test file the include block is out of order: `prepared_report.h` comes after `preview_layout.h` instead of sitting alphabetically before `preview_control.h`. Several lines are also far longer than the rest of the file: the `pages_between(500 * 110, ...)` expectation, the two `EXPECT_NEAR` checks on the page width in page-width zoom mode, and the `mouse_down` call that drags the scroll-bar thumb. The other sources have the same kinds of drift: two spaces before trailing comments and `// namespace` closers, brace initializers without inner spaces, `template <typename Real>` on its own line, and over-long expressions.

The cause is that the code has been hand-formatted without one style being applied, so each edit followed whatever its author preferred. Fixing single files by hand would leave the rest inconsistent and would drift again. Running the project's formatter over every source in one pass gives one reproducible style, and later edits can be checked against it. I take whatever the formatter produces, including where it breaks a call: after the opening parenthesis with the arguments on the next line, or before a `!=` or `=` operator. I do not tune each break by hand, because that would make the result depend on me rather than on the tool.

Reordering includes is the one part that could in principle change the build. If a header quietly depends on something an earlier include brings in, moving it can break compilation. Moving `prepared_report.h` ahead of the two preview headers should be harmless if each header includes what it needs, but that still needs a look. The same applies to the `<functional>`/`<fstream>` swap in the log-file test. Everything else is whitespace and line breaks. The expressions themselves must stay the same: the expected values 500 and 503, the `2 * PreviewLayout::gap` subtracted from the view width, and the `+ 2` offset in the thumb position are not touched.

Nothing new needs a test here. The check is that the whole suite still compiles and passes unchanged, including the layout, zoom and scroll tests in this file. It also helps to confirm that running the formatter a second time changes nothing, so the style stays stable.